When an office operation (payments, receipts, parameters, work orders, notices, complaints) has no routine plugged in, the default services tell the user it "will be available in a future version". That hides a program fault. It should be reported as an internal error, with a log line naming the missing operation.

Today the default office services hand the payment, receipt, parameter, work-order, notice and complaint operations to notYetAvailable. It sets session.dialog.ValidationMessage to "Esta opción estará disponible en una próxima versión." and shows it through panels::ShowMessage. That reads as a planned feature, but an operation nothing registered is really a wiring mistake at start-up. The message also says nothing about which operation was asked for. I am replacing the helper in the header with a protected static that takes the routine's name. It sets session.errors.RoutineName and goes through maintenance::ReportError with the internal-error number. The user then gets the usual Spanish error report, and the log names the operation.

The engine services and the grid data loader have the same placeholder and change together. Every override in the office source that called notYetAvailable passes its own name, such as RegisterPayment, ReprintReceipt, EditParameter, WorkOrders, Notices and PendingComplaints. A test should call each default and check that RoutineName and the reported error carry that name.